The surface test window is laid out by hand in its Qt constructor: positions, fonts, hints and captions are written there. The starting state of every control lives separately, as hard-coded defaults in the logic's controls struct. The two can drift apart, and none of it can be checked without building real widgets. The FormShow placing rules are also buried in widget code.

The window's layout, captions, hints and initial states should be defined once and shared by the window and the logic. That single definition, and the FormShow sizing rules, should be testable without a display.

Today the TSurfaceTest constructor does everything by hand. It sets the title, the fixed-border window flags and a fallback font that is stretched to 90 when no "Sans Serif" family matches. It then places each widget with Place and AutoLabel and chains value labels after their captions with PlaceValue. It ends with resize(622, 427). ControlsChanged copies each surface::Control onto its widget through a button lambda, SetLabel and SetEdit. StatusChanged does the same for the six status labels. Meanwhile SurfaceControls in the logic header carries its own literal defaults, such as "Read&&Write", "5000" and "Unknown", which have to agree with what the window shows. That is two sources of truth, and none of it can be tested without Qt.

I want one data description of the window. It holds the title, the 622×427 client size, the fixed border and all 35 controls in creation order, with their parents, hints, the bold 16-pixel StartButton, and the "right of" relations that PlaceValue used to compute. The window builds its widgets from that description. A small factory covers the two custom kinds, ClockLabel and TSurfaceImage. The named member pointers are then fetched by name, so the rest of the class keeps working unchanged. SurfaceControls gets a constructor that fills each Control from the description, using a table that maps control names to member pointers. The literals leave the header, and the two cannot disagree any more. The "Surface test" string in the busy message should come from the same title.

A Designer .ui file or keeping the hand code would both leave layout testable only with widgets. Plain data can be checked structurally and stepped through in a unit test.

Updating the widgets becomes a two-step path. A helper maps the logic's controls into a form state by name, and the built form applies that state to the widgets. That makes the separate StatusChanged body redundant, so it can simply call ControlsChanged. I need to confirm that Apply only touches widgets whose state really changed. Otherwise every status tick would rewrite every caption. The line edits keep their own SetEdit, because it preserves the caret when the logic strips characters. It now takes only the text, since enabled state goes through Apply. SetEdit runs before Apply, so by the time Apply sees those edits their text already matches, and it should not reset the caret. That also needs checking. The constructor no longer needs its explicit StatusChanged call or the resize.

FormShow's rules move into plain functions. LayoutArea keeps the old formula: the maximised client area, less 3 pixels and less the frame on each axis. The placing step forces FirstNErrors to height 15. It puts Image1 at kImageLeft/kImageTop with the map's size and keeps RxClock1 at no less than x = 580, two pixels from the right edge. It returns the window rectangle at (1, 1) with the layout's client size. The window then fixes its size, applies the state and moves.

Tests should pin down several things. The description must pass its own soundness check, with title "Surface test", size 622×427, a fixed border, 35 controls from Panel1 to Image1, the radios parented to Panel1, the hints, and the bold StartButton. Every logic control name must exist in the description and appear only once. A default SurfaceControls must match the old literals, including the doubled ampersands. ShowControls must carry text, enabled and checked through. LayoutArea(1018, 740, 8, 27) must give 1007×710. FormShow must place the window at (1, 1), size FirstNErrors 62×15 and size the image from the map layout.